The equipment defect elimination form has no tests for what happens when one of its database statements fails. Three steps can fail: loading the defect, looking up the eliminator in the personnel directory, and closing the defect. In each case the user should get the database's own error text in the application's error box. The exception is the closing update, which should show the form's own "消缺失败！" tip. The form must also leave the defect waiting and send no acceptance request or notice. This needs to hold while the elimination rules move out of the window into shared code.

The existing tests for this form cover the paths that succeed, plus a defect table without the equipment code column. None of them makes a statement fail. Elimination is moving into the core, next to the report pages that now delegate to a shared defect-report type. After that move, the easiest thing to lose is that the form itself still reports a failure, since the core probably only returns the error. I want one test to pin that down for every statement the form depends on. The property pages get a matching look-up failure test.

I'll make it data-driven because the three stages share most of their assertions. Each row names the role and the table to drop, and says whether to drop it before the form opens. It also gives the expected text and the box flags. If t_equip_flaw is dropped on "equip" before opening, the load fails and RzDBEdit1 stays empty. If table_zd is dropped on "vek" after opening, the eliminator look-up fails. If t_equip_flaw is dropped after opening, the update fails. The two database errors appear with flags 16 under the "Vekora客户端" caption, and the text is matched with contains because the driver may wrap it. The closing failure is the tip with flags 48 under "提示".

For the two after-opening rows, I first check that opening raised no box. Otherwise an error left over from the load could pass for the one being tested. In those rows RzDBEdit1 should still read "1A'02%". I can check that the defect is still kWaiting only when t_equip_flaw still exists, so only in the look-up row. Every row checks that exactly one box appeared, that there are no notices and that nothing was received. That confirms nothing is closed and nobody is asked to accept the work.